In the main window, clicking the format-selection button does nothing, and the file list's buttons never react to what is in the list. The settings, edit, go, remove and clear buttons stay in a fixed state, and clearing the list does nothing. I want the format button to open the format picker just above itself so a chosen format can be applied. The buttons should follow the list's selection, checked rows and tasks. The screenshot tool should also capture the open picker, so the layout can be checked.

Today the item commands of the main window are empty stubs. UpdateButtons and ClearList do nothing, SelectedTaskCount and TaskCount always return 0, SingleSelectionEditable always returns false, and OnBnClickedSelectFormat is empty. The reason is that fileList_ is held as a plain QWidget, so the dialog cannot ask it for rows, selection, checks or item data. I will type it as CListCtrl_ToolTip and write the logic against its GetSelectedRows, GetItemCount, GetCheck, GetItemData and DeleteItem.

A count alone is not useful to the callers. I am replacing the two count functions with CollectSelectedTasks and CollectAllTasks, which clear a vector and fill it in row order, skipping rows that have no task. CollectSelectedTasks returns the number of tasks it collected. HasTasks is a const helper for the clear button. The enablement rules are these. Settings requires exactly one selected row. Edit uses SingleSelectionEditable, which is true when the single selected task's edit settings are owned by that task. Go requires any checked row. Remove requires any selection. Clear requires any real task. The list hides itself when it is empty. ClearList has to detach each task's callback before deleting it, so that no late callback reaches freed memory.

The window will own a CXMenuDlg picker, with a picker() accessor so the screenshot tool can render it over the window. OnBnClickedSelectFormat places the picker with its bottom edge on the format button's top edge and the left edges aligned, then shows it. A picked item goes through OnFormatPicked, which ignores a null item and otherwise reuses OnApplyFormatItem. I am also overriding event, probably to dismiss the picker when the window deactivates or moves; the exact handling still needs a look. Tests should pin down the picker's position relative to the button, the button states for zero, one and several selected rows, the states with and without a checked row, and that clearing leaves no items.